When a switch watches a node that a voltage source drives from a signal computed elsewhere (multirate, downstream of an oscillator), the switch watcher locates switching instants on a parabola through the downstream points. That parabola cuts corners, so nearly every switching needs a rejected trial. Switching should instead be located on the upstream signal itself and predicted reliably.

Today SwitchWatch::changeAlong gives each terminal either the value along its accepted slope, when it is a storage state and a tangent is available, or the parabola through xa, xb and xc. followsSlope marks a prediction reliable only if every moving terminal is a state unknown. A node held by a signal-waveform voltage source is neither, so its corner-cutting parabola is used and the prediction is judged unreliable. Yet its exact value is known at every time through the TimeSignal. I have the engine build a per-unknown table in TransientEngine, sized equations_.size() + 1, with one entry per voltage source of kind Signal whose first node is above ground and whose second node is ground. Those unknowns take signal->at(time). followsSlope skips them and now takes `tangent` itself, so the old "tangent &&" in predictWithin moves inside and still-holding terminals stay acceptable without a tangent.

Sources that are floating, or that have ground as their first node, are left out, because the node's value is not simply the signal there. The table has to be set in start() after equations_ exists. signalOf bounds-checks the index. A test on the oscillator-watcher case should pin the event instants, and it should show fewer rejected trials than events.